The end-to-end layout test for the desk only catches a narrow set of faults. Today it checks whether labels, keys, edits and drop-downs hold their text. On the order column it looks only at a hand-picked handful of labels. It misses controls laid out to nothing, controls lying under other controls, and texts cut without "…". It never opens the order-line actions, the book back, the visitor, history or pick-up tabs, or the title bar's messages.

The test should check all of these areas at both sizes and in both themes. The faults we already know about should pass, but only as a named list. Any new fault should fail the run, and so should a listed fault that no longer appears, so the list shrinks as faults are fixed.

Right now the test has its own NotWhole, which walks QLabel, QAbstractButton, QLineEdit, TCellText and QComboBox children and reports "name: text (need > room)". It also has its own ShownPart and InScrollArea to flag keys outside their bar. Apart from keys outside their bar, everything it finds is something too narrow for its text. It cannot tell when a control has been given zero size, or is covered by a sibling, or is elided even though the room beside it would hold the text. On the order column the net is even smaller: CheckNamed keeps only the faults of six named labels, so most of the column goes unchecked.

A shared layout checker now exists as a header in the LayoutCheck namespace. Its Faults reports lines of the form "<kind> <where> \"<text>\" (<detail>)". Where builds <where> from the nearest named ancestors, so a fault reads the same at every size and in both themes up to its detail. I want this test to use that checker instead of its private copy. NotWhole becomes a thin call to LayoutCheck::Faults, and ShownPart comes from the namespace. The new version also treats a scrollable viewport as not clipping, which replaces InScrollArea.

Checking everything will surface faults that already exist today, in the order column, the order-line actions, the history toolbar, the schedule tiles and the card sale's amount. I could filter by name again as CheckNamed did, but that hides anything new. Instead I keep kKnownFaults, a list of "<area> <kind> <where>" prefixes. Check prefixes each fault with its area and looks for a known entry it starts with, followed by a space. The space matters: without it, btnToday would also match a longer name. A matching fault is recorded in fSeenKnown and allowed to pass. Anything else goes into the result, and the result is now joined with newlines so a long report stays readable. At the end of the test, ExpectEveryKnownFaultSeen fails on any listed fault that was not seen, so a fix forces the entry out of the list. An entry only has to show at one size or in one theme to count as seen. That is acceptable because it still catches a fault that disappears everywhere.

The areas to cover widen. Order-bill and order-paid now check all of TabItemRightTickets. For the paid order, I first tick btnSelectAll and wait until lblBookbackCount shows, so the pay keys carry their amounts and count badges. Then I open the order-line actions popup, check it, close it with Escape and CloseOrderDetailActions, and wait until it is hidden. Then I open TfrmBookback, wait for LoadDataBusy to clear, check it and cancel it. With the visitor loaded, I step through F8, F9 and F7 to the visitor, history and pick-up tabs. Finally I push two long back-end warnings through Helpers::PushStandardNotification, wait NotifySlideMs plus a margin, and check the notification container's parent.

The same foyer login is wanted by a new places test, so OpenSession moves to the fixture as OpenFoyerSession, which takes roles as a parameter. Here it is called with ContigentenInKassaAanpassen.

The things this test must hold to are clear. An unlisted fault fails with its full line. A listed fault that stops appearing fails as "no longer seen". The popup and book back must close before the payment-line checks continue, or later steps would run against the wrong state.